When a command goes to the module, the client on the GPS Data port does not get what the chip sent. Bytes waiting when a block goes out are thrown away, so a half-received sentence is lost. The firmware's reply is forwarded to the client as if it were data. That chunk is also edited on the way: the serial and version text gets a NUL, and bytes 64 and 65 become CR LF. In NMEA-only mode, forwarding stops at the first non-NMEA bytes, so later sentences in the chunk are dropped. The client should get every byte the receiver sent, whole and in order, with no byte of the reply, and with or without pass-through.

Today `SendStep` starts by calling `link_.DropWaiting()`, so an unfinished sentence such as the first eleven bytes of a GGA is simply lost. `CheckStep` and `Acknowledged` then work on the whole chunk read after the wait, and they write into it. `Terminate` puts a NUL at byte 12 for "*r" and at byte 5 for "*v". Bytes 64 and 65 are overwritten with CR LF when the chunk is long enough. Whatever stream data shared the chunk with the reply is damaged, and the reply itself is forwarded. The current tests even pin this down with a `chunk_after` field and a test of CR LF at 64 and 65.

The cause is that the reply and the stream are not told apart. I want the link to keep waiting bytes instead of dropping them. `SendStep` should only mark that a block is going out, keeping the result in a `sent_block_` field. `CheckStep` then asks for a reply through a `Wanted(pos)` descriptor that holds that marker and the block's first two bytes. The sender gets the reply as a separate const buffer. It only reads it, so `ReplyText` stops at a NUL or at the reply's end, and `Terminate` and the 64/65 rewrite go away. The reply still appears in the view's stream, but it is never written to the port.

Matching on the head bytes alone is not enough, because the stream can look like a reply. Take a GLL sentence whose checksum starts with '1': if it is cut just before its '*', the next packet begins "*1", just like the reply to "19200". A NAV-SOL frame with '!' and 0xB5 at payload bytes 20 and 21, cut there, begins like the reply to a UBX data block. So recognition has to be tied to the moment the block went out, not to a pattern found anywhere. A one-byte reply still meets the block's second byte with a NUL, but the comparison can no longer read a chunk's trailing NUL. I'll write it as `len > 1 ? reply[1] : 0`. Under that rule a lone "*" packet is no reply and stays with the stream, and the test checks that through `RxLength()`.

Forwarding has to change as well. `ForwardChunk` in NMEA-only mode writes only the first run of NMEA text, so a UBX frame or a reply between sentences cuts off everything after it. It should gather every run into one write. That needs a scratch buffer, so the signature gains a pointer, which may be null when pass-through is on. The forwarding tests move from "GGA only" to both sentences, and a module reply in the middle must be skipped.

For this test file, I replace the drop test with one where a partial GGA waits and the version reply is still parsed. Nothing reaches the port until the rest of the GGA arrives, and then the whole sentence goes out. The serial and version cases should check that the stream shows the reply exactly as it came and that the port gets nothing. The old CR LF test becomes a table run with pass-through off and on. Its cases are a reply cutting a sentence, whole sentences waiting, nothing waiting, the checksum look-alike, and the frame look-alike. Each asserts an "OK" status, that `ReplyLength()` equals the reply's size, and that the single stream entry is the reply followed by the stream. The port must get the stream unchanged, or in NMEA-only mode just its whole sentences. The frame case needs `receiver/ubx.h` for `MakeFrame`.

The rig's driver probably needs an `arrive` hook so reply and trailing packets land in one tick. An integration test against the emulator under continuous streaming would confirm the client gets exactly what the chip sent.